The Options dialog reads the domain and mailbox tables while a reload may be rewriting them, so it can show rows from two different loads at once. It also has no way to learn which user folder relative paths were resolved against, whether the last load worked, or how many mailbox lines were skipped. The dialog needs one consistent view of the last load, and when the configuration file disappears, mailboxes should stop being relayed until the file loads again.

Today the header exposes the tables as loose globals such as the atomic mailboxCount, next to LoadConfiguration, LoadLegacyConfiguration and a public LoadDomainSection. A load probably writes those globals in place, one row at a time. A reader on another thread can therefore see a new count over old rows, or half-written domain entries. Making each counter atomic does not fix this, because the count and the rows still change separately. I will have a load build a complete private copy and swap it in under one lock. Readers will copy it out under the same lock, either whole or one domain row at a time. A row request outside the table comes back emptied with false.

The snapshot will also carry the absolute user folder, up to a fixed buffer size, plus a success flag, a count of skipped mailbox lines and a generation counter so the dialog can tell a new load happened. The success flag has to read false before the first load, after a failed load, and when the file is missing. A missing file will also clear the mailboxes through a dedicated call. LoadDomainSection becomes internal, so any outside callers still need checking. Tests should cover three things: a reader never sees counts and rows from different loads, the generation advances once per load, and index bounds are handled.